The sequencer exposes its log, frame monitor, unit identities and panel maps as public mutable members. Any window or helper can therefore write to them directly, and nothing tells us who may change what. The header comment already claims that only the command families advance state. This should hold for these four as well. Windows should read all of them through read-only views and make their few permitted changes through clearly named operations. Filling in units and panel maps should stay reserved to the command families.

Today the connect handshake reaches straight into the sequencer's public fields. It writes a channel's device file through s_.Units.at(...), and its Unit helper hands back a mutable UnitIdentity from the same array. It logs by calling s_.Log.Add and then s_.Log.SelectLast, and ReadPanel takes a mutable reference into s_.Panels. Because the four members are public, any window can do the same, so the boundary the header describes is not enforced.

I'm turning the members into private fields with const accessors. The mutable overloads of Units and Panels take a StateKey, which only the command families probably hold, so Handshake keeps filling units and panel maps through Units(StateKey{}) and Panels(StateKey{}). Its read-only Lookup::Unit switches to the const Units(). The device-file write goes through SetDeviceFile on the sequencer, because windows need that operation too and it shouldn't require the key. Note collapses into AddAndSelectLogLine, since the add-then-select pair recurs in Sequencer::SendFor and LogFailure as well. I'm choosing named calls over handing out a mutable Log(), because that would reopen the same hole.

Other callers must follow. Tests that poked Panels or Units directly now copy the value, edit it and store it back through RecordPanelMap or RecordUnit. Reads go through Log().Lines(). The channel index is still checked with at(), so an out-of-range channel still throws. The tests should pin down that handshake logging still selects the last line, that panel maps and unit identities set up through the record calls reach the right unit, and that a quiet run leaves Log().Lines() empty.